The module checker only works on a file path. It reads the DLL from disk, parses it, runs the header, export and resource checks, and then may load the module. Tests and tools that already hold a parsed image cannot run those same static checks without writing a file and risking a load. I want an entry point that takes a parsed image and reports failures to a stream without loading anything. Separately, when a file fails to parse, the check returns without printing its pass/fail summary line, so the output just ends. It should always end with that summary.

Today CheckModule reads the file into bytes and records a failure if the stream is in a bad state. It then calls ParsePeImage, and on failure returns the failure count straight away. On success it prints the "module:" line, the machine, characteristics and optional-header magic, and checks the 32-bit flag, CheckExports and CheckResources. Only when ModuleLoader::HasOrdinals() is true does it call CheckLoaded, which needs the path. The static checks are tangled with file reading and loading, so there is no way to run them on their own.

I will move the static part into a helper in the anonymous namespace that takes the image and the Checker, and gets the stream from the checker. CheckModule keeps the file reading, the "module:" line and the optional CheckLoaded call, and calls the helper in between. A new public CheckImage builds its own Checker, runs the helper and returns the failure count. It prints no module line and no summary, since there is no path. I could give CheckModule a flag to skip loading, but that still forces a path and a read from disk. In the header I forward-declare PeImage next to the new declaration, so callers of CheckModule do not need the PE parsing header. Replacing the early return with an if block means the summary line now prints after a parse failure too. For the read check I will test the stream with static_cast<bool>(in) in place of good().

Tests should cover three cases. CheckImage on a hand-built PeImage that lacks the 32-bit flag should report exactly that failure and never touch the loader. CheckModule on a missing or garbage file should return a nonzero count and still print "module check FAILED". A valid module should give the same output as before.